When a sibling program hands over a vehicle whose chassis number has blanks around it, those blanks are kept as part of the number. The vehicle page's chassis field then holds a wrong eight-character slice, for example "2000099 " instead of "R2000099". Apply then filters by the wrong year and serial. Handed-over numbers should be stored without surrounding blanks.

In ApplyContext, the "Vehicle/VIN" context item is read with IsContextText and only upper-cased through vantor::toUpperAscii before it goes into vin. A leading or trailing blank survives, so the document holds "XT9DR3120R2000099 ". The page's field shows the last eight characters of that number, which is "2000099 ". When Apply reads the field back it decodes the wrong year (2002 rather than 1994 from the R) and the wrong serial. The fix belongs where the number enters: trim it with vantor::trimmed before upper-casing. Doing it here, rather than patching the field or Apply, keeps the document's number right as well. I should check that IsContextText still accepts a value that is only blanks. If it does, trimming leaves vin empty while vehicleOrGroup is still set, which probably matches how an empty number is treated anyway.

The test for hand-overs needs the stored number kept separate from the number handed over. I will add cases with a trailing blank on a whole number and with blanks on both sides of a short number. They should check that GetVin holds the trimmed number, that the field shows "R2000099", and that after Apply the vehicle filter is valid with year 1994, digit 2 and serial 99.